The schedule benchmark compares the file layer, the Table API and SQLite on the same tasks, but figure (b), single commits, is not fair today. Each runner does all of its single inserts in one stretch, one runner after another. On a shared machine the disk's speed drifts over seconds, so an engine measured a minute later may see a faster or slower disk than the one before it. The (b) ratios then partly reflect when each engine ran. All engines should meet the same disk during (b), while the other measures stay as they are.

Right now each runner (runFileLayer, runTableApi, runSqlite) times (b) as one `seconds` call wrapped around a loop over all `kSingles` inserts. Each insert commits on its own and waits on the disk. The runners run one after another, so each one's (b) covers a different window of wall time. If the disk drifts between those windows, the ratio against SQLite drifts with it. Taking the median of three runs only helps if the drift happens to cancel, and there is no reason it should.

I can't speed the disk up. What I can do is interleave the runners: split (b) into chunks and rotate through the engines chunk by chunk, so each engine's total is drawn from the same stretch of time. Each runner keeps its own open database, prepared statements and in-memory state from (a) into (b). Turning every runner into a resumable state machine would be a heavy rewrite. Instead I'll give each runner its own thread and let only one run at a time. A small `Turns` class, built on a mutex and condition variable, holds whose turn it is. `await` blocks until that turn comes, `pass` moves it on, and `finish` marks a party done so it is skipped from then on. `nextAfter` cycles forward and returns the caller's own id if everyone else has finished. Without that fallback the last runner would wait forever.

A `Party` struct carries the `Turns` pointer and the runner's id. Its `handOver` does nothing when `turns` is null, so a runner still works alone. `timeSingles` splits the kSingles inserts into chunks of `kSinglesChunk` (100) and clamps the last chunk with `std::min`. It times only the inserts and hands over outside the timed block, so time spent waiting on other engines never gets counted. Everything apart from (b) runs whole within a single turn, so those figures should not change. Because only one runner runs at a time, the header stays effectively single-threaded. The header comment needs updating to say so.

Other code has to change with this. Each runner takes a `Party` and calls `timeSingles` for (b). The bench driver needs a `takingTurns` helper that starts one thread per runner, has each thread await its turn before it begins, and calls `finish` at the end. SQLite's WAL and rollback modes now live side by side, so they need separate files. The WAL run gets its own name. The file-layer runners probably depend on the current directory and on file names that don't collide, and I should check that. The driver's doc comment should describe the turns.

To test this, I want to check a few things. The turn order has to visit every unfinished party in sequence. A finished party must never get the turn again. The last party must keep running alone. The chunk timing has to add up all `kSingles` inserts exactly once, including a short final chunk. And with a null `turns`, nothing should block.